Two loops that strip photo codes, in PhotoCodeOfMailPhoto and PhotoCodeOfPath, have range-for headers whose braced lists run past the project's line-length limit. Wrap them to fit the limit so the file is easier to read and passes formatting checks, without changing what either function returns.

PhotoCodeOfMailPhoto loops over a braced list made of the photo extension, the literal "prof\\illustration\\", kIllustrationFolder, the literal "mail_photo\\" and kMailPhotoFolder. Each entry is removed from the code with quilvane::ReplaceAll. PhotoCodeOfPath first converts the path to forward slashes. It then strips illustration + "0", the illustration prefix, kMailPhotoFolder and the extension. Both functions work correctly. The only issue is that their headers are too long. In the first, I move kIllustrationFolder onto the continuation line. In the second, I break after the colon and put the whole list on the next line.

The order of the list elements has to stay exactly the same. Replacements run in sequence, so illustration + "0" must still be stripped before illustration, or a leftover "0" would end up in the code. The element types must not change either, so the initializer list still deduces std::string. Since behaviour is unchanged, no new test is needed. Existing tests that cover both extraction functions should still pass, and running the formatter on the file should leave it untouched.